The customer VLAN link name ("custs.100") is built in more than one place: config has CustomerVlanString, and the packet layer has its own InterfaceName for tagged links. The config errors, relay logs and netlink must name the same link the same way. The naming should live in one shared place.

Today the config error messages for overlapping VLANs, OverlappingVlanError and OverlappingVlanV6Error, format the VLAN with config's CustomerVlanString. That is one of two places that build a customer link name. The packet header's InterfaceName does the same for VlanTag, and a comment there says netlink must name its links identically. If any of these drifts apart, the logs and errors will name a link that does not exist. I am moving the naming into one base-level helper, CustomerLinkName. It takes the outer VLAN, and optionally the inner one, so config, packet, relay and netlink can all use it without config being pulled into lower layers.

In this file I include base/customer_link.h and switch both Message() bodies to CustomerLinkName(Vlan). The message text stays the same. The relay handlers' logs and the MakeCircuitId comment move over too. The existing test should still check that 100 gives "custs.100" and that 0 gives "custs.0", so the output is pinned.